A caregiver has no way to check how the app will speak a sentence without starting the window and listening. Add a `--reading` command-line mode that prints the spoken units for a given TEXT, or for each line of standard input when no TEXT is given, and then ends.

Today main parses the command line and returns early first for help or version answers. It then works out the start places, answers `--where` and `--autostart` without a window, and otherwise goes on toward the full application. The parser is getting a `reading` flag and an optional `readingText` taken from the joined positional arguments. So main needs one more early exit, placed right after the help/version exit and before `findStartPlaces`. Printing a reading needs no home folder, so it should not depend on finding one.

I send the work to a function in the reading module that returns the exit code. That keeps main thin, like its other early exits. Having no TEXT is not the same as having an empty TEXT, which is why the value is an optional. When it is unset, the function probably reads stdin line by line. It also probably has to wait for the dictionary to be ready. Tests should pin the unit output for kanji, numbers, pauses and symbols, and the command itself should be run with a TEXT argument and with piped input.